When a breeder looks for one colour, such as Golden in any of its word forms, the litter report gives figures per group but no figure for getting at least one young of that colour at all. Adding the per-group "at least one" chances overstates it, because those events overlap. The report should give one correct chance of at least one young of the sought colour in a litter of the given size, and an expected count. This should also hold when the parents' genotypes are mixed.

Right now the file gives figures one group at a time. groupFigures works out a group's chance, its share of the born (only when lethals exist), and, for a positive pup count, the at-least-one chance and the expected number against bornChance. Several groups can match a searched colour, and no function treats them as a single event. Adding their at-least-ones gives a wrong answer, since "at least one Golden Banded" and "at least one Golden Self" are not exclusive. The right way is to add the groups' born chances into one q and then apply 1 - (1 - q)^pups once. So I'll write togetherFigures. It sums chance over the chosen indices, counts only the non-Lethal groups toward the born share, and reuses ratio, atLeastOne and expectedNumber so the rules stay the same as groupFigures. It gives no born figures when none of the chosen young are born.

I'll also write foundGroups, which walks figures.order and keeps the groups whose key matches the pattern under kTargetFit. The mixed-litter code can then take each genotype pair's together at-least-one, weight it by the pair's chance, and add it up. This has to be an expectation over pairs, not a value computed from the pooled shares. The stock test should pin this down: it compares found_at_least_one against an enumeration that sums chance times atLeastOne of the Golden born mass.